Listing output is slow on large volumes. Today every line is converted from UTF-16 names into a wide string, then re-encoded to UTF-8 by the stream buffer, with an extra conversion step per line. The listing should keep names in UTF-16 from end to end and still mask control characters on a terminal. Output must not change.

Right now the listing writer builds each line as a wide string. AppendWide or AppendWideForTerminal converts path and name into it, and the stream's Utf8Encoder then walks the wide units again. On Linux wchar_t is a code point, so that is a real widening followed by a re-encode. I want the line kept as UTF-16, with only the columns, which are formatted as wide text, brought across. For that this text file needs two pieces. The first is a UTF-16 to UTF-16 copy that masks controls as '?'. Since every control character is a single unit and no surrogate half is a control, a per-unit test is enough here. The AppendWideForTerminal route goes through AppendConverted and has to handle pairs. The second is an appending form of FromWide that reserves out.size() + text.size(). FromWide then just calls it.

A test should check that masked output from the UTF-16 path is byte-identical to the wide path for controls, including DEL/C1 if IsControl covers them, and for names that hold surrogate pairs. It should also check that AppendFromWide appends after existing content and replaces code points above 0x10FFFF.